Today, after each pattern calculation, the per-reflection apportioning sums (Sc, So, Sv) are rebuilt by walking every point and every reflection that reaches it a second time. This repeats work that the pass has already done. The sums should come from the pass itself. They must stay exactly equal to what the separate walk produces, so that apportioned intensities and their errors do not change.

Right now apportion_sums visits the whole pattern after calculate_pattern has run. For each point with Bragg contributions, it weights each reaching reflection's profile value by the abscissa step. It then adds that weight to Sc, adds weight times (Yobs − Backg)/max(Ycalc, 1) to So, and adds Variance times the squared weight-over-Ycalc to Sv. The pass already holds the reflections of each point and their shapes, so I plan to accumulate the same terms inside calculate_pattern. They go into a per-reflection array in PatternWork, sized to nref + 1, with an apportion_ready flag that begin_pass clears and the end of the loop sets. apportion_sums copies the stored array when the flag is set and the size matches the profile total. Otherwise it falls back to the walk. Both paths have to use one step function, so I am making step_after public as apportion_step.

The terms are added after calculate_point, once Ycalc at the point is final. I keep the arithmetic in the same order, with net and yb computed the same way, so the results can match bit for bit and not merely approximately. I still need to check that the point stage fills point_reflections, point_shapes and point_count for every reflection the walk visits. The test runs one pass and takes the stored sums. It then clears apportion_ready, recomputes by walking, and requires exact equality of Sc, So and Sv for every reflection. It also requires at least 50 reflections and positive Sc, so that a trivially empty result cannot pass.